The voltage-noise-in-time tests check too little. The test for a Zin curve whose points miss the harmonics only tries a grid that is far off. Nothing shows that a point a little off a harmonic is still accepted while one clearly off is rejected. The Gauss edge-filter test only checks that zero width changes nothing and that a very wide filter stays finite. It never checks the filtered spectrum: harmonic 1 must pass unchanged and higher harmonics must be damped by the expected Gaussian factor. Both behaviours should be pinned by exact expectations so regressions are caught.

The missing-curve test builds its "wrong grid" case by setting `p.T` to 1.5e-7 while the curve is laid on the grid of an untouched `PlainTrapezoid()`. Harmonic 1 then lands far from any curve point, so the only thing it proves is that a grossly mismatched grid produces the "no point at harmonic" message. It says nothing about how close a point must be. The matching is probably meant to be tolerant, since frequencies pass through float storage and a sweep may not hit each harmonic exactly. A test that only covers the far-off side would not notice the tolerance being dropped to zero or widened without limit.

I'd rather move the curve points than change the period. I'll give `PutHarmonicCurve` an `offset` argument, in units of f0, that shifts every point to (k + 1 + offset) / T. It defaults to 0, so the existing callers stay the same. The case table then carries an offset instead of a boolean. A 5 % offset must fail with "no point at harmonic", which is beyond the 1 % a point may be off. A 0.8 % offset must succeed. That offset sits inside 1 % with enough margin that float rounding of the frequency should not tip it over. The curve is now built from the same `p` the calculation uses, so the only difference between the two cases is the offset.

The success case needs its own expectations. I'll take the peak absolute value of the time-domain voltage curve. An empty `c.text` marks "computed": the message must then be empty and the peak must exceed 0.3, which should hold with a flat Zin of 1 ohm. In the failing cases the message must contain the text and the peak must be exactly 0, the same thing the old per-point check asserted. `std::max` needs `<algorithm>` in the includes.

For the Gauss filter I want the spectrum itself, not just finiteness. The plain coefficients are 2 A d sinc(h d) sinc(h tr / T), with d = (TON + tr) / T = 0.6 and tr / T = 0.1. The filter divides by G(1), which gives a factor exp(-(h^2 - 1) s^2) with s = pi GaussTr / (2 T). Harmonic 1 is therefore never filtered. To see the coefficients I'll initialise a "Stimulus" curve at `kStimulusCurve` in `main` with `p.nHarmonics` points before calling `CalculateHarmonics`. I'll compare `pY[h]` for h = 1 to 4 against the formula, on the reading that index h holds harmonic h; that indexing is worth a quick check against the code that fills the curve. None of these sinc arguments hits an integer, so every plain value is nonzero and a relative tolerance of 1e-5 times the plain value works.

I'll run four widths: 0, T/10, 3T/10 and 100T. Zero must reproduce the plain spectrum, which the old test checked in the time domain. The two middle widths exercise real damping that grows with h. The 100T width is the case where G(1) on its own underflows. The expected values there are the plain value at h = 1 and essentially zero above it, which is stronger than the old finiteness check: a NaN, or a filter that also scales harmonic 1, would fail.

The test name then says what it pins down: harmonic one is kept and the rest are damped. A comment above it will carry the formula and the constants so a failure can be checked by hand. Each failure message should print the width and the harmonic.